The check that compares an equation code with its token list runs for every code that is read, and it is slower than it needs to be. Only tokens whose kind, slot and index are all single digits are compared quickly. Any token with a two-digit index drops to the general digit-by-digit comparison, and such tokens are common. Tokens with an index from 10 to 99 should get the same quick treatment. The result of the check must not change for any input.

Today `writtenAsTokens` walks the tokens and expects each to appear in the code as "kind,slot,index;". Its quick path only handles the case where kind, slot and index are each below 10 and six characters remain. It compares those six characters one at a time. Every other token goes through `written` three times, and a two-digit index is enough to send a token there. The negative-value rejection also runs before the quick path, on every token.

I want one comparison per common token. Reading a token's text as a single number avoids the per-character branches. With the byte helpers the token table now uses, I can read the 6 or 7 characters at `pos` with `characterBytes`. I then compare them against a number built from `characterBytesOf("0,0,")` plus kind and slot in their byte positions, and the index part above bit 32. That index part is "0;" for one digit, or "00;" with the tens in the first byte and the units in the second for two digits. Seven bytes still fit in a `uint64_t`. Casting kind and slot to unsigned and OR-ing them folds the `< 10` tests and the negativity test into one check. Negative values become large and fall through to the existing `< 0` rejection, which now sits after the quick path.

Some edge cases need care. If the code is too short, the quick path now returns false at once instead of falling back, which is right because the token's text needs exactly that many characters. An index of 100 or more still takes the slow path. Tests should cover indexes 9, 10, 99 and 100, negative fields, a code truncated mid-token, a wrong separator, and a leading-zero form such as "1,0,05;", which must still be rejected.